The download check decides whether a fetched update package can be unpacked, but it tests the archive with a different library than the one the extraction actually loads. A package that passes the check can still fail to extract, or be wrongly rejected. The check should use the extraction's library.

Today PackageOpens accepts an XMLTV feed outright. Otherwise it builds a zip reader with MakeInArchive(CLSID_CFormatZip) and no library argument, then tries OpenArchiveFile on the temporary path. Any exception means "cannot unpack", and Button_DownloadClick then reports UpdateFailure::CannotUnpack. The trouble is that the reader comes from whatever library MakeInArchive defaults to, while the extraction probably loads the one named by Places.LibraryToLoad. The gate is meant to stop us from discarding a good package for one the library cannot open. For that to work, it has to ask the same library the extraction will use.

I'll give PackageOpens a library parameter and pass it through to MakeInArchive. At the call site I'll hand it Places.LibraryToLoad. This is better than changing MakeInArchive's default, which other callers may depend on. I still need to confirm that the extraction really reads Places.LibraryToLoad, and that MakeInArchive has an overload that accepts a library path. Should that library fail to load, the catch-all already returns false, so the download is refused rather than allowed to fail later.

A test should point Places.LibraryToLoad at a library that cannot open the package and expect CannotUnpack. It should also check that an XMLTV file still passes whatever the library is.